MDI screens each set up their own object name, caption and delete-on-close, and several also push their subwindow to the top-left by hand on load. Setup and placement should be declared in one consistent way per screen, so a new screen such as the DTR process screen cannot get them wrong or omit them.

In the DtrProcessScreen constructor I currently call setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) directly, using the shape's name and caption. After that I create a const FormBuilder reference to m_form. FormBuilder::Screen already does those three steps. It is being extended to take a placement argument, which passes through SetPlacement. Sibling screens such as frmUserSettings, frmRetrieveSchedule and ExemptionListScreen are dropping their Form_Load calls that cast parentWidget to QMdiSubWindow and move it to (0, 0). Instead they declare Placement::TopLeft. To match, I replace the three calls with form.Screen(name, caption, Placement::TopLeft).

Screen is a const method, so calling it through the const reference works. I don't see a manual move in this screen's load path, but I should check one isn't hidden elsewhere in the file. If it is, it would now be redundant. A test should confirm that the object name, caption and WA_DeleteOnClose are unchanged. It should also confirm the subwindow opens at the top-left.